The livecast tests still depend on the old shared media test helper header. They mix two ways of capturing output: a begin/end pair for stdout and gtest's internal CaptureStderr for stderr. They count substrings with a helper from the same old header. Other suites are moving to a common set of sandbox and output-capture helpers, so the livecast suite is now the odd one out. It should use the same conventions. Because the module under test logs, each test should run in a sandbox where no log-level file on the machine changes what it prints. Every existing expectation about printed text must still hold.

Today the Livecast fixture's SetUp calls media_test_dir() for its side effect and otherwise derives from plain ::testing::Test. Tests that inspect output bracket a call with media_stdout_begin() and media_stdout_end() and read the result into a string. SecondInitLeaksTheFirstServerAndCannotBindPort554 uses testing::internal::CaptureStderr and GetCapturedStderr instead. Counts go through media_count. Apart from gtest's stderr capture, all of this comes from media_test_util.h, which the sibling suites are leaving in favour of media_framework.h and output_capture.h.

The need is consistency plus an isolated environment. livecast_init, livecast_deinit, handle_pipe and RK_LOGI all print through the logger, and the assertions match exact fragments such as "] I livecast_init(" and the bold-escaped function names. If a level file on the host raised the threshold, those lines could vanish. So SetUp should enter the framework's sandbox, where no machine level file applies. I'll say so in a short comment, because it is the only reason the call is there. Other fixtures switch their base class to MediaFrameworkTest. I am probably better off calling the sandbox entry directly here. This fixture never calls RK_MPI_SYS_Init or RK_MPI_SYS_Exit, and tying it to the media system's lifecycle would add setup it does not need. That needs a quick check of what MediaFrameworkTest::SetUp does beyond the sandbox.

For capture I want one scoped form: a call that takes a lambda and returns both streams, with a selector when only stderr matters. Wrapping the code under test in a lambda means the capture cannot be left open between a begin and an end call. It also makes each capture visibly cover exactly one action. For the second-init case I capture only stderr, which replaces gtest's internal API with something that belongs to the project. Substring counting moves to occurrences.

A few cases need care. SigpipeIsLoggedByTheNextSendOrDeinitAndTheProcessGoesOn expects the capture around raise(SIGPIPE) to be exactly empty, because the handler must defer logging. The capture must not add anything of its own and must cover only the raise. The later send_unit and livecast_deinit captures must each see exactly one "handle_pipe sig = 13" line. The deinit capture must also see "livecast_deinit" before "handle_pipe", so both need to land in the same stdout buffer in order. DeinitDeletesTheSessionThenTheServerAndTheSecondDeinitOnlyLogs counts "livecast_deinit" twice on one line. occurrences must therefore count every non-overlapping match the way media_count did, not count lines. In SigpipeWhileTheLoggerWorksDoesNotEnterTheLogger a signal fires inside RK_LOGI while capture is active. The capture mechanism should not itself log or re-enter the logger, or g_log_reentered could trip for the wrong reason.

Beyond this file, the same migration touches the encoder, display-path and video-output suites. The display suite also moves its malloc/calloc wrap helpers out into a shared header. Whether media_test_util.h can go away entirely depends on whether anything still includes it; the video-output suite still does for now. The link flags and any build lists that name the new helper sources probably need updating as well.

No new test is required. The existing expectations are the specification, and they should pass unchanged with only the capture and counting mechanism swapped. What they must pin down is that captured text is byte-for-byte what the module prints, and that the empty capture around the raised signal stays empty.